Each benchmark that needs the million-record idea table builds and manages its own temporary copy with nearly identical code, so the copies drift apart. The criteria benchmark never deletes its file, which leaves a large file in /tmp on every run. I want one shared way for these benchmarks to get the generated idea file and to clean it up after the run, so that they behave the same and leave nothing behind.

In this locate benchmark, IdeaFilePath lazily generates 1000000 ideas with GenerateIdeas, serializes them through a TMemoryStream, and writes them to a pid-suffixed path under /tmp with WriteFileSafely. A hand-written main then runs the benchmarks and removes the file afterwards. The filter benchmark repeats this code with a different prefix. The dataset benchmark does the same job through SaveToFile under the name IdeaFile. The criteria benchmark uses BENCHMARK_MAIN, so its file is never removed. The cleanup in the hand-written mains also calls IdeaFilePath() just to delete the file, which probably generates a million records for nothing when no benchmark touched it.

I plan to move the generator, the path and the run-then-clean-up main into one shared header. Each file then includes it and reduces main to a call to RunBenchmarks. I keep the name IdeaFilePath so that Ideas() here works without further edits, and rename the IdeaFile callers in the dataset file. The per-file includes for unistd, cstdio, file_io, memory_stream and idea_generator can go. The shared helper should still return 1 on unrecognized arguments before anything is generated, and it should remove only a file that was actually created. To check it, I run each binary, including one with a filter that matches nothing, and confirm that no notarra file is left in /tmp.